When a scheduled start time is changed while the schedule is armed and the new time equals the current minute, the start is pushed to tomorrow. A user who picks "now" expects it to start at once. Only times whose minute has fully passed should roll over to tomorrow.

In TimedSchedule::tick, when the picked hour or minute differs from the stored one, I set m_day to today. I then move it to tomorrow if now.secsTo(startOn(...)) < 1. now is truncated by wholeSecond, and the start falls on second zero of the picked minute. So any time within the current minute, even exactly at :00, counts as past and jumps a day. Picking the current minute is a clear intent to start immediately.

I'll compare the start plus 60 seconds against now instead. The day rolls over only when the whole minute has elapsed. A start earlier in the current minute stays today, so the later due check can probably fire at once; I still need to look at how tick decides to fire. Tests should cover the current minute at a few seconds past, which starts today; the previous minute, which goes to tomorrow; and exactly :00 of the current minute. The comment needs updating to match.